The browse window's toolbar and status bar look and behave wrong. Toolbar buttons show only icons, with no text. The Cut, Copy and Paste buttons borrow unrelated style icons (discard, detailed view, apply) when the theme has no edit icons, which gives a misleading picture. The status bar shows "Ready" as a temporary message that any later message replaces, and tests or other code cannot find it. I want every button to show its label next to its icon. The clipboard buttons should not show a wrong icon. The status area should be a named panel that stays in place.

Right now BuildToolbar makes each action through a small lambda. It always asks for a themed icon with a QStyle standard pixmap as fallback. For Find and the other navigation and record buttons the fallback is sensible enough. For Cut, Copy and Paste it is wrong: SP_DialogDiscardButton, SP_FileDialogDetailedView and SP_DialogApplyButton mean other things, so on a desktop with no edit-cut/edit-copy/edit-paste theme icons the user sees a trash can or a check mark. The toolbar also keeps Qt's default icon-only style, so a button with a poor icon has no text to explain it.

I make the fallback parameter a std::optional<QStyle::StandardPixmap>. When a fallback is given, the call stays the same. When it is empty, I call QIcon::fromTheme with only the name, and the action may end up with a null icon. Together with setting the toolbar to Qt::ToolButtonTextBesideIcon, an empty icon still leaves a usable text button. I thought about removing the clipboard fallbacks by adding a second lambda or an overload. The optional keeps one helper and makes the "no fallback" choice clear at each call. Because of std::optional, the file needs to include <optional> if nothing already pulls it in; I still need to check that.

For the status bar, showMessage puts "Ready" in the temporary message slot. Any other showMessage call overwrites it, and there is no widget to find by name. I replace it with a QLabel named StatusBarPanel1, added through addWidget with stretch 1 so it fills the bar. Code that later calls statusBar()->showMessage still hides normal widgets such as this label for a while, so any code that updates the status should probably set this label's text instead. I need to look at other places that write to the status bar, and check that QLabel is included.

Tests should check these things. The toolbar's toolButtonStyle is TextBesideIcon. The Cut, Copy and Paste actions (tbrCut, tbrCopy, tbrPaste) keep their object names and text. With no theme icon available, their icons are null and not a standard pixmap. A QLabel named StatusBarPanel1 exists in the status bar and reads "Ready".